The next-pair rules module still owns its window drawing: SDL surfaces, window rectangles, visibility flags and the show routines. That ties the board rules to rendering. The queued-pair timing should stay in the rules, and all drawing of the next window should come through the board view. The rules should then build and run without SDL, the same way the score rules are being split.

Today this header pulls in SDL and MTypes and exports nextWindowZRect, nextWindowRect, nextWindowVisible, nextSurface and nextDrawSurface, plus InitNext, ShowNext and ShowPull. The rule code that advances nextStage and nextTime calls ShowNext and ShowPull directly. So any build of the rules drags in the blitter, gworld and graphics. The state itself (nextStage, nextTime, pullA, pullB) is pure timing. I'm keeping that here and moving the window, its surfaces, InitNext and the drawing into a present-side module. RefreshNext and UpdateNext now notify boardView->NextShown and PullShown instead. The random delays go through ShowRandomBefore, which is probably meant for presentation-only randomness, so that cosmetic bounce timing doesn't consume the game's random stream.

The drawing side still needs to tell a running pull from an idle bounce. So kPullFirst moves out of the source file into this header, where the view can read it. kPullLast stays private.

Other things need updating as well:
- Callers of InitNext and the visibility flags have to include the new present header.
- Any non-drawing board view has to supply NextShown and PullShown.

A test should check, with a stub view, that RefreshNext resets both stages to zero and signals the view once. It should also check that a pull past kPullLast ends in a refresh.